The settings screen cannot tell what happened after saving the provider's profile. A refused or unreadable save looks the same as an accepted one, since only a failed upload is reported. It also cannot tell a failed template load from a provider who simply has no templates. Callers need both results, so the settings screens can respond correctly: stay put, retry, or show an empty state.

Right now updateBasicInfo returns std::optional<ApiError>. It holds the error only when the upload itself fails. Every other path returns nothing: the object being gone, a non-object JSON answer, a refusal whose message gets shown, and a successful save followed by getBasicInfo. So a caller cannot know whether the save went through. I'll make it ApiResult<bool>. The upload error still comes back as the error. A server refusal or an unreadable answer becomes false, and acceptance, after the profile reloads, becomes true. A destroyed service also yields false. I'll update the header comment to match.

getTemplates returns an empty list on failure through fetchTemplates, which makes a failure look the same as having no templates. I won't change getTemplates, because its callers probably rely on the empty list, and those uses still need a look. Instead I'll split fetchTemplates. A private fetchTemplateList returns std::optional: nullopt on failure, and it still logs. fetchTemplates wraps it with value_or. A new getTemplatesIfLoaded uses the same action, with Refusal::Silent, as I expect getTemplates does. Tests should check that a refusal gives false, a good save gives true, an upload error carries the error, and a failed template load gives nullopt while an empty success gives an empty list.